The AP login service file, along with the rest of the protocol service sources and their tests, does not match the project's formatter output. Long streamed log statements are wrapped by hand, and some chains put two string literals on one line where the formatter splits them. Running the formatter over these files produces unrelated churn, which buries real changes in review noise and trips format checks. I want these files brought in line with what the formatter produces. Behaviour, log text and control flow must not change at all.

In SvcApLogin, onLoginAp and onLoginAp2 log through ZELLOG("ProtocolService", 1) with chains of operator<<. Several of these chains place two adjacent string literals on the same line, for example "[linkora] Error, Func= " followed by "SvcApLogin::onLoginAp", or "APLOGIN" followed by the "==onLoginAp2:PBAPLoginRes END==" marker. The failure branch in onLoginAp2 breaks right after the ZELLOG(...) call and hangs the stream on an indented continuation line. The formatter handles these differently. When a literal directly follows another literal in a << chain, it puts the second one on a new line aligned under the first <<. It also keeps the first << on the same line as the ZELLOG call. The current layout is simply what the formatter would not produce, so the fix is to reflow to exactly its output.

I am not rewriting the calls to merge the literals into one string, even though that would look tidier. That would change nothing in the output text, but it widens the edit beyond whitespace and makes review harder. Every literal, operand and condition stays identical. That covers the code != PROTO_RES_OK early return, the m_urescode() check, the m_core guard before setReportUser, and the calls to onSuccess and onFailure. Only line breaks and alignment move.

The same pass has to cover the sibling files: SvcLogin's handler and onRefuseLogin, SvcTransport's URI constants, logout, subServiceType and unsubServiceType, and the dispatch tests and test helpers, so the tree formats cleanly as a whole. No new test is needed because behaviour does not change. The existing suite should still pass untouched, and the check worth pinning down is that the formatter reports no diff on these files afterwards.